When a run changes files that hold passwords or password hashes, such as /etc/shadow, the settings-change report should name the file and say why no contents follow, in both the text and JSON reports. The contents themselves should never appear.

FormatTextReport prints each settings change as its path and kind, with " (not text)" when the change is binary. It then prints the note and indents every line of c.diff. FormatJsonReport writes path, change, binary, note and diff. DiffSettings is about to leave diff empty for paths that HoldsSecrets matches and to set the new SettingsChange::secret. With no other change, a text reader would see a changed file with nothing under it and no reason given. A JSON consumer could not tell a withheld diff from a change that only touched the note.

So in the text report I add " (holds secrets, not shown)". It takes precedence over " (not text)", because a secret file can also be binary, and the reason for hiding it is the one that matters. The note still prints, since mode and owner are not contents. In JSON I add a "secret" boolean beside "binary". A test should check that the text output carries the marker and no diff lines for such a file, and that the JSON has the key.